The display list no longer holds objects by value under raw timeline depths. It now holds shared, stable objects keyed by script-visible depth, so timeline depth d sits below zero. The render-cache test for moved objects still assumes the old layout and no longer builds. It needs to move each object to the same whole-pixel offsets it used before.

The test draws a display list several times into a cached image. It then shifts every object's matrix.tx by 200 plus depth times 20, redraws with and without the cache, and checks that fewer than 1% of the pixels differ. It reads the list entries as plain objects and uses the map key directly as the small timeline depth. The display list now maps an int32 depth to a shared_ptr<DisplayObject>, and timeline depths carry kTimelineDepthOffset (-16384). So the member access fails to compile, and the raw key would give huge negative offsets that push objects off the 160×120 image.

I will dereference through the pointer and subtract kTimelineDepthOffset from the key. That keeps the original per-depth offsets, whole pixels apart. I could call script_depth the other way round, but subtracting the offset reads most directly. The player tests' depths() helper does the same thing. The assertion threshold stays the same. The test should still show that moved objects are copied, not redrawn wrongly.